The capture tool's private Xvfb display is always 1280 x 720, so frames can only be captured at that size. Users want to choose the screen size, for example 1920x1080 or 4:3 screens, to see how the demo looks on other screens. The whole picture should appear with its aspect kept and black bars beside it.

Today the PrivateDisplay constructor takes no arguments. It forks and execs Xvfb with a fixed "-screen 0 1280x720x24", so the X server's size is baked in. To let the capture render at other sizes, the constructor needs a width and a height. From these I build the screen string before the fork, next to the fd string, because the child should only exec and not allocate. The depth stays at 24. The header can give width 1280 and height 720 as defaults so that existing callers keep the old size, and the constructor should be explicit.

The width and height come from the option parser, which is meant to allow only 16 to 8192 per side, so the string stays short. main passes the options to PrivateDisplay and the same size to the timeline. A test should capture frames at several sizes, including 4:3 and very wide ones. It should check that the letterbox or pillarbox bars are pure black and that the picture inside them matches the 1280 x 720 frame of the same moment.